Inserting pictures into an existing animation quietly changes how it loops. One set to play once gains a looping block. A picture inserted in front leaves the loop block on what is now the second frame. Inserting should keep the user's looping exactly as it was.

Today FinishNewFrame only asks HasLoopExtension before it adds a looping block with loopCount, sets the delay and lends the frame's sorted table to an empty global table. An animation that plays once has no looping block on purpose, so any frame added to it is treated as the start of a new animation and rewrites the looping. I could try to record separately that an animation "plays once". Checking the frame count is simpler: only a frame that is alone in the animation is starting it. So FinishNewFrame returns early when Frames().Count() is above one. The header comment has to say this instead of "the first frame without a looping block".

Position 0 is the other edge case. The loop block must stay on frame 0, so inserting there should move the old first frame's block onto the new frame. AddPreparedFrame needs to go through a helper that does this rather than a plain Frames().Insert. A test should cover loop counts of 1, 4 and 0, inserting both in front and after. It should check that GetLoopCount is unchanged and that frames 1 and 2 carry no looping block.